Reading a quote page is slower than it needs to be for the code and name fields. Every such string goes through the full field reader, then into a separate conversion to GBK, even though most names are short, hold no escapes, and are made of characters the GBK memo already knows. Short plain names should become GBK in a single pass over the page bytes. The result must stay byte-for-byte what the document reader produces.

At present `GbkCharacterMemo::convertKnown` is the only way to use the memo. It walks a whole UTF-8 text. For each non-ASCII character it looks up `blocks_[code >> 8]`, reads the entry, and writes one or two bytes. An entry below `kOneByte` (0x0100) counts as unknown, pending or whole. The page reader can reach that lookup only through the finished string, so the code and name fields are first decoded into a buffer and then converted in a second pass. I want the page reader to convert a single character straight from the page bytes. So I am moving the lookup into an inline member, `writeKnown`, in the header. It writes the GBK bytes at `out` and returns 1 or 2, or 0 when the memo lacks the character. It also returns 0 for anything beyond U+FFFF, so callers need no check of their own. `convertKnown` then uses it, and the `kOneByte` constant moves into the class as `kOneByteEntry` so both places share it. `learn` must use the new name. Inlining matters because the call sits in the tightest loop.

The fast path in the reader gives up, leaving the cursor where it was, on any escape, control byte, malformed UTF-8, unknown character, or a string of 64 bytes or more. No character is longer in GBK than in UTF-8, so a 64-byte buffer is enough. Tests should compare the result with the document reader across these cases: a raw tab, a page cut inside a name, names just under and just over the length limit, a name that starts with an ASCII byte, and characters outside the memo, including four-byte ones.